The umpire sheets can be printed for a single match, but not for a team match. A team match consists of several games, and each game needs its own sheet. Each sheet should show the two teams as the headings, the game's players below them without clubs, the umpire and table assigned to that game, and the match number. The sheets should come out in game-number order. Printing from the team dialog while planning should produce these sheets, so team events can be run like singles.

Today druckenUmpireSheet reads one match and builds one UmpireSheet through umpireSheetOf. If the match is gone it throws an AppError saying the game is no longer in the database. A team match has no single pairing to print. Its games live in the Teamspiele rows, with the players, umpire and table stored per game. The existing team-match records reader, readTeamGames, returns TeamGameRow entries with schiri, anPlatte, spieler1/spieler2 and the optional sbez1/sbez2. I will build one sheet per row. The teams' names go into kopf1/kopf2, sbez1/sbez2 go into name1/name2 (an empty string when missing), and mitVereinen is false because clubs make no sense here. I'm relying on readTeamGames returning games ordered by their number, which I should confirm. I will reuse druckenUmpireSheets with a reader lambda so the page layout stays shared. An empty list means the match has vanished, so I raise the same error text as the single-match path. Unlike that path, this one takes a QPrinter directly and not PrinterContext plus a setup file. The program wiring passes main->umpireSheetPrinter() and readSetsToWin.

The header needs the two new declarations, and the team dialog links need a schiedsrichterzettel hook. The test should store the games in a different order from their numbers and set the umpire on game 3 only. It should then print to a PDF and check that there are 4 pages. Each page should carry the title, both team names, the match number and that game's player. The umpire name should appear on the third page only.